The publishing messages are written out as literal Japanese text in several places: the publish commands, the CalDAV publisher, the settings-URL check, and both test suites. The tests repeat every sentence word for word, so rewording one message means hunting down and editing each copy. Some wording is also built more than once, such as the plain-http refusal. We want each user-facing publishing message to be defined exactly once, so that code and tests refer to the same text and a wording change happens in one place. What users see should not change.

Right now the publish-commands file has private helpers in its anonymous namespace: notConfiguredMessage, noKeyringMessage and collectionChangedMessage. Each one glues sentences together with a '\r'. The publisher has its own StatusTexts table for 401, 403, 404, 409, 429 and 507, plus inline texts for the certificate, timeout, connection, redirect, too-large and broken-listing cases. The URL check builds the plain-http sentence itself. The tests copy these strings character for character, some in full with the '\r' separators and some only by their first line. That copying is the real cost: a small wording fix becomes a search across files, and a missed copy shows up only as a failing assertion.

I will move these texts into one shared header under sharing, PublishMessages, inside a publishText namespace. Fixed messages become constants, such as NotConfigured, NoKeyring, PlainHttp, NoConnection and NothingChanged. Messages with a parameter become functions: collectionChanged takes the old collection URL, redirected takes the target, and statusText takes an HTTP status and returns an empty string when it doesn't know the code. I could keep each file's local helpers and only export them, but the tests would then have to reach into several translation units. One header is simpler. settingsNotSavedMessage and publishedMessage stay local here for now, because they depend on CalDavSettingsFileName and on PublishCounts. The generic fallback for an unknown status also stays inline in the publisher.

Edge cases come from how messages are composed. The start function still prefers settings.problem when it is set and falls back to NotConfigured only when it is empty. The URL problem in the ini file is still a leading sentence, '\r', and then PlainHttp, so PlainHttp has to hold exactly the two lines it has today. causeText must still check a 207 status after statusText, so the lookup has to return empty for 207. Otherwise the broken-listing case is never reached. statusText also has to keep the same line pairs for 404 and 409.

The tests should switch to the shared names. Comparing a constant with itself would prove nothing, so the value of these tests is that each message lands in the right situation: NotConfigured on an on-demand publish with no settings, NoKeyring shown only once, collectionChanged naming the old URL, and a refused connection shown as NoConnection joined to NothingChanged. The service tests should match statusText(401), statusText(404) and NoConnection. I still need to check the other users of lines() and retryText.